The test helpers for calendar concurrency and crash checks are more verbose than they need to be. Building day content and range writes takes field-by-field assignment, and repeated query boilerplate buries the intent. Tighten these helpers so they read quickly, without changing what they produce.

Right now `change_content` declares `start` and `end` separately, default-constructs a `DayContent`, and assigns `segments`, `comment` and `values` one at a time before returning it. It builds nothing conditional, so I can return a braced initializer directly. That relies on `DayContent` being an aggregate whose members are declared in the order segments, comment, values. I still need to confirm this in the header, because reordering members there would silently swap the two QStrings.

The same style applies in the companion runner. It builds `RangeWrite` by aggregate initialization and uses a small helper for first-column queries, so both files read alike. The output must stay identical: the same segment text "y@start>end", the same comment naming worker, change and revision, and values of start, end and the duration twice. The existing concurrency tests already check that a lost or misplaced write shows through that comment. Those tests should keep passing unchanged, which is the check that the field order is correct.